When the uninstall list sits at a path that is shorter than MAX_PATH but too long to take the progress record's suffix within it, the tool cannot keep a record beside the list. An interrupted run then cannot be resumed, even though the list itself opens fine. The record should sit next to the list whatever the list's path length, as long as the path is one Windows can reach. Separately, reading a record should refuse a file so large that sizes derived from it would no longer fit in a DWORD, rather than working on with wrapped sizes.

Today ComposeRecordPath copies the list's path and appends PROGRESS_SUFFIX. It fails only when the result would not fit in PROGRESS_PATH_SIZE. Once the list's length plus the suffix reaches MAX_PATH, the composed path is one that the plain file calls will not accept, so creating or opening the record fails even though the list opened. The remedy is the extended-length form. Prefixing a relative or unnormalised path with "\\?\" does not work, because the system takes such a path literally. So I first need the full path from GetFullPathNameW, and then the prefix: "\\?\" for a drive path, "\\?\UNC\" in place of the leading two backslashes for a share, and nothing for a path already in "\\?\" form or any other shape. I keep short paths as they are, so ordinary records are named exactly as before.

To avoid a second buffer, I write the full path into the output at offset 8, which leaves room for the longest prefix. I give GetFullPathNameW a size that also reserves the suffix. The prefix then goes just before the full path: six places back for a share, where the final "C\" of the prefix overwrites the two backslashes, or four back for a drive. A memmove brings the result to the start of the buffer, and the suffix goes on with its terminator. A return of zero, or one at or above the room given (the too-small-buffer case), means failure. The arithmetic leaves room for the offset, the full path, the suffix and the zero within PROGRESS_PATH_SIZE. In the short branch I probably rely on PROGRESS_PATH_SIZE being at least MAX_PATH, which I should confirm.

The POSIX layer needs a GetFullPathNameW. I make it absolute against the current folder and turn backslashes into slashes. It does not model namePart, which is fine because I pass nullptr. Its results start with '/', so neither prefix applies there. That suits the layer and keeps the logic testable.

In ReadWholeRecord, a size that fits in DWORD can still overflow the block of one byte more than the record, or the array with a LineRecord for each line. So I reject sizes at or above 0xFFFFFFFF divided by sizeof(LineRecord), with ERROR_FILE_TOO_LARGE. The test should build a list path under 260 characters whose length plus ".batchuninst-progress" reaches 260. It should check that an interrupted run leaves the record beside the list, that resuming runs the remaining entries and succeeds, and that the record is gone at the end.